The SMTP client currently writes mail messages itself. It takes a whole EmailMessage, adds the X-Mailer header, runs the message writer and builds the envelope from the message's recipient lists. This ties the transport to the mail model and the writer, so a message cannot be written elsewhere and handed to a session as bytes. The transport should accept an already written message plus its envelope and handle only the SMTP framing. Delivering an EmailMessage through a client should still take one call, with the same results on the wire.

Today `SmtpClient::DeliverMessage` calls `Deliver(WriteOutgoing(message))`. `WriteOutgoing` does all of the following. It runs `CheckMessageAddresses` and copies the message to set X-Mailer from `MailAgent`. It decides on chunking from `m_caps.chunking && m_caps.pipelining`. It calls `WriteMessage` with the server's 8BITMIME support and a second flag, `!out.chunked`, which by all signs asks the writer to dot-stuff. It adds ` BODY=8BITMIME` when the written result is eight-bit. It makes one RCPT TO for each address in Recipients, CCList and BccList. When not chunking it appends the closing ".\r\n". So the SMTP layer includes both the email message header and the message writer, and dot-stuffing, which is an SMTP framing concern, lives inside the writer.

I want the client to see only an envelope (sender, recipient addresses, and whether the body is eight-bit) and the written bytes. The client frames those bytes. With BDAT it sends them as they are. With DATA it dot-stuffs them and closes with ".". The address checks stay in front of the first byte, so the rule that a refusal never leaves the server inside the data phase still holds. I also need a public way to ask whether this session sends chunks, because whoever writes the message needs that, and the 8BITMIME capability, before framing.

One option is to keep `DeliverMessage` as a member and only move the writing into a helper. The client header would still depend on the mail model, so that keeps the coupling I am trying to remove. Instead I make the glue a free function that takes the client and the message, placed at the run level where both the writer and the transport are already known. It sets X-Mailer from `client.MailAgent`. The field stays on the client, and its comment should say it applies to the messages written for that session. The function writes the message, builds the envelope including Bcc, and hands both to the client. Because framing is now the client's job, the writer probably no longer needs its dot-stuffing flag. I need to check the other callers of `WriteMessage` for that.

The edge cases are mostly address checks. The header declarations for `CheckCommandArgument` and `CheckEnvelopeAddress` move out of the email message header, and the envelope check goes into the transport. I have to confirm that the envelope check still refuses CR, LF and other control characters, since `HostileAddressIsRefusedBeforeAnythingIsWritten` expects only EHLO and QUIT on the wire. Header-level checks on names still belong to the run-level function before writing. The eight-bit flag has to come from what the writer actually produced, not from what the server offers. An empty recipient list must still reach DATA and fail there with the server's reply.

In this session test file the work is mechanical. Every `client.DeliverMessage(m)` becomes `DeliverMessage(client, m)`, and the new run-level header is included. The end-to-end tests, the hostile-server fuzzer and the remaining callers change the same way. The end-to-end comparison no longer needs to unstuff the writer's output, because that output is no longer stuffed.

The tests should show that nothing changes on the wire. Lockstep delivery ends in "Hello\r\n.\r\nQUIT\r\n". A pipelined group still goes out in one write. An eight-bit body still asks for BODY=8BITMIME with an 8bit transfer encoding. Hostile addresses, and addresses that would become parameters, are still refused before anything is written. The interrupt and 421 behaviour stays the same. The server's stored message must still equal the writer's output byte for byte, apart from the masked Message-ID.